Several test fixtures that need an FTP server each repeat the same code. Each one starts the server once per suite, tears it down afterwards and holds a static pointer that is defined outside the class. The shared server setup should live in a single place that these fixtures reuse. That way it stays consistent and new FTP tests don't copy it again.

Today WindowExchangeTest derives from ::testing::Test. It declares its own static SetUpTestSuite, which news an FtpServer, and a TearDownTestSuite that deletes it and nulls the pointer. It also has a static FtpServer *server with an out-of-class definition. OperationEndTest, FtpSessionTest, FtpClientTest and ProgrammUpdateTest carry the identical block, and two of them also add a tree() helper that returns server->tree(). I will move this into one common base fixture, FtpSuite, and have each fixture inherit from it. That base then owns the suite-scoped server lifetime, the static pointer and probably tree() too.

I prefer a base class over a shared global or test environment. It keeps the per-suite lifetime each fixture had, so a fresh server is created per test suite as before. Derived fixtures that override SetUp, like FtpClientTest clearing server->tree(), still need server reachable as a protected or public static. The base therefore has to expose it under that same name. Whether the base provides tree() for FtpSessionTest and ProgrammUpdateTest still needs a look. FtpModeTest, which derives from FtpClientTest, should keep working unchanged. The existing tests should still pass.